The print spooler's shutdown needs a test for the case where a print server's name lookup never finishes. libcups puts no bound on that wait. Today the tests cannot make the lookup hang, so nobody can check that the spooler's end is still held only for its grace period.

The test interposition header already lets a test take over stat, opendir, fsync, close and ppoll. Each has a std::function hook that runs in place of the call while it is set, plus a real-function accessor. It has nothing for name resolution. libcups resolves CUPS_SERVER through getaddrinfo, and that call can block with no timeout. To simulate a lookup that never ends, I need to intercept getaddrinfo the same way. That covers calls made by the program and by libcups, since both go through the symbol.

I follow the existing pattern. I declare an onGetaddrinfo hook with getaddrinfo's exact signature, which needs netdb.h. I add realGetaddrinfo so the hook can forward calls it does not want to stall. In the implementation file the hook needs a definition and resetting in Clear's destructor. The interposed getaddrinfo falls through to the real call when the hook is unset or inHook is true. The test should point CUPS_SERVER at an invalid name and hold the lookup on a promise. It then checks that the spooler's destructor returns within its grace. After the lookup is released, the page should still be left in the folder.